The replay handler tests repeat the same setup in nearly every function: make a fresh temporary folder, write a file named recording.log into it, add it as a recording and select it. One test even writes a file and then copies it only to get a second one. `otherFormats` is data-driven but has a single row. The noise hides what each test is checking. I want these tests to read as "given this recording text, the handler does X", with the file handling out of the way. The cases checked and their outcomes must stay exactly the same.

Today each test in this file builds its own QTemporaryDir and calls TestEnvironment::writeFile to put a recording.log in it. Most then go on to `handler.setTransceiver(handler.addRecording(path))`. That pattern appears in otherFormats, emptyRecordingRefused, cancelledReadingKeepsTheRecording, paceFollowsTimestamps and loops. recordingsByName only needs the path. cancelledReadingKeepsTheRecording writes a "first" file and then uses QFile::copy to make second.log with the same content. Nothing is wrong with what gets tested. The cost is that four or five lines of plumbing sit in front of every recording text.

I'll give the test class one folder member, `m_dir`, of a small support type (TestFolder) whose `write(name, text)` returns the path it wrote. Next to it goes a private helper, `load(handler, text)`. It writes recording.log and returns what `setTransceiver(addRecording(...))` returns. Each test that needs a selected recording then becomes a single QVERIFY(load(...)), or QVERIFY(!load(...)) for emptyRecordingRefused, which expects refusal. recordingsByName keeps calling `m_dir.write` directly, because it checks `transceiverIndexForName` on the path rather than selecting it. I'm keeping the helper private to this test class and not putting it into TestEnvironment. It is tied to ReplayCanHandler, and other suites have no use for it.

Sharing one folder changes lifetimes. A QtTest object lives for the whole run, so `m_dir` and its files outlast each test function. Every test then writes the same recording.log name in turn. That works only if `write` overwrites an existing file. I need to confirm that in the support code, or a later test could read an earlier test's frames. Each test still builds its own handler, so no recording list carries over between tests. In cancelledReadingKeepsTheRecording, second.log now gets its text written directly instead of copied. `load` writes recording.log with the same single frame, so the two files still match the way the test expects.

otherFormats_data has exactly one row, "Vector ASC". The data-driven form adds QFETCH and a `_data` slot for nothing. I'll fold the text into the test body and move the explanation into the body as well. The handler plays whatever the reader makes of a file, whatever its name. Here the name suggests candump while the content is Vector ASC: two frames 100 ms apart and one line to skip. The declared `otherFormats_data` slot has to go along with the function. If a second format is wanted later, the data-driven form can come back.

The new include for the folder type is needed at the top. I'll check whether TestEnvironment is still used in the file. initTestCase still calls TestEnvironment::init, so that include stays. longRecordingStreams and sentFramesAreEchoedAsSent may build their files differently. I'll look at them, but I'll leave them alone unless they use the same pattern.

The assertions themselves must not move. The following must all still hold: loadedFrameCount 2 and skippedLineCount 1 for the ASC text, "holds no frames" in lastError with the handler Closed for the empty file, readingPercent -1 before start in the cancellation test, loopPeriodUs of 40000 in loops, and the relative pacing from an absolute first timestamp. A run of the suite in which every function passes unchanged, in any order, is the real check. That run also confirms the overwrite behaviour when tests share recording.log.